The load command keeps every course file as a parsed document in memory, then writes each one out again when the answer is built. With four course files near the size limit, that costs a second full copy of every course and an extra pass over the data. I want each course written as compact JSON once, while it is read, so the answer takes little more memory than its own text. The output must not change: same JSON, same number forms, same errors in file order. A course file with bytes that are not UTF-8 must still fail as an unreadable file.

Right now `load_data_from` reads each course file into one reused text buffer, skips any leading byte order marks, and hands the text to `JsonReader::read`. That produces a `shared_ptr<const JsonDocument>` kept in `LoadedData`. `LoadedData::course` shares the pointer of `courses[0]`, and `to_json` later writes every document into the answer. So every course lives twice, once as a parsed tree and once as answer text, and the first course is written twice on top of that. The tests show this shape: they call `document->write` through `text_of` and compare `loaded->course` and `loaded->courses[0].course` as pointers.

My plan is to let the answer string itself be the buffer. `LoadedData` gets a `written` string that already holds `{"course":…,"courses":[…` up to the settings text. Each course becomes an offset and a size into it, and `to_json` only closes it. Each file is read straight onto the end of that string with the parser's padding behind it. The reader then rewrites the value in place over its own source. The pages the parser touches are then the answer's pages. I reserve one capacity up front, sized for the worst case the limits allow, so the text is not moved as it grows. Numbers that grow when written can still push past it, and that only costs one move. I prefer this to keeping the documents and writing them more cleverly, because any parsed tree is a second copy of the data no matter how it is written later.

The first course must appear twice, as `course` and inside its entry. After it is written I copy its finished bytes behind `"courses":[` instead of writing it again. The byte order marks are skipped by moving the start of the JSON past them inside `written`, and the value is written from the course's start, so the marks never reach the answer. Parse faults keep the message `data/<name>が不正です: …`.

Bytes that are not UTF-8 are the subtle case. The read probably checked UTF-8 before, which is why the function is called `read_text_into`. Since the bytes now go straight into the answer, the check moves into the in-place reader. That function becomes `read_bytes_into`, and the reader's fault has to say whether the cause was bad UTF-8. The message must stay the old one, `<path>を読めません: stream did not contain valid UTF-8`, so I build it with a small helper next to `unreadable`. The fuzzer changes too: it reads behind a `[0,` prefix, checks that the prefix is left intact, and reads a second time in place.

The writing itself gets faster, and the tests should pin that down. Strings are copied in blocks and in words that may overlap, so an escape must be found at any position. For every length from 1 to 40 and every position, I put a quote, a backslash, a newline, 0x01 or 0x1f among plain ASCII bytes, 0x7F and UTF-8 parts, and check that `append_json_string` output matches. Numerals with few digits take a quicker path to their digits. I compare the significant digits and leading exponent from `append_shortest_numeral` against `std::to_chars` scientific output, over common decimals, edge values and random bit patterns.

In this file `text_of` now takes the loaded data and a `CourseText`, and pointer comparisons become comparisons of text. A new test writes course files containing a lone 0xff, a trailing partial sequence, bad bytes after `{`, bad bytes after an oversized integer, and an encoded surrogate behind a byte order mark. Each must fail with the read message for `list_general.json`.